The Find in Notebook dialog works out on its own how a search pattern becomes the notebook's bytes. It branches between UTF-8 and Windows-1252 itself, while other code, such as HTML export, guesses the notebook's encoding from the bytes it sees. Searching, showing hits and exporting should all follow one notion of the notebook's encoding, so that they agree about which characters a notebook can hold and how they are stored.

Right now Search() asks m_codec.CanEncode(pattern). If that passes, it chooses between pattern.toUtf8() and TextCodec::EncodeCp1252 by comparing m_codec.GetEncoding() with TextCodec::Encoding::Utf8. That is encoding knowledge living in the dialog, and it can drift from what the rest of the program believes. ShowHit's decode lambda also copies each std::string_view into a std::string only to call Decode. I want the codec to hand back the notebook's encoding as an object from the doc layer, whose CanHold and Encode do the work, and whose Decode accepts a string_view directly. I'd rather not add another branch to TextCodec, because the command-line HTML export also needs the same answer. It should state the charset from doc.GetEncoding() instead of checking IsValidUtf8 on every entry.

A QString is already UTF-16, so I can wrap pattern.utf16() and pattern.size() in a std::u16string_view without copying. Surrogate pairs pass through intact, so CanHold has to treat a pair as one character and should probably reject a lone surrogate. TextCodec has to change to match. Tests should pin down four things: a character outside cp1252 gives zero hits in a legacy notebook; a cp1252 character like the euro sign still finds its byte; UTF-8 notebooks encode exactly as before; and hit highlighting decodes unchanged.